The key hand-over picks its target token by parsing the line the device list shows: a padded name followed by the UID in brackets. That line can lead the write to the wrong token. A name that itself contains a bracket or a serial-like text can mislead the parsing. Another token with the same serial can also get the keys, and so can a token that replaced the chosen one after listing. The write must go to exactly the token the user chose in the list, or to none at all. The user should get a clear message when that token is gone.

Today TBreloUsbTokenInt::WriteKeys takes a const std::string& DeviceLine. It is the text the device list shows, and it goes to the write-keys hook unchanged. This test file builds that text with a DeviceLine helper, which pads the name with PadTokenName and appends "[" + uid + "]". The hook then has to recover the UID from that string, presumably through ExtractUID, and find a device that matches it. The whole identity of the chosen token is squeezed into a display string and then parsed back out.

That round trip is where the trouble comes from. A device name like "Ключ [SN0001] Иванова" carries a bracketed serial of its own. Cyrillic names also make byte offsets and character offsets differ, so finding "the brackets after the padded name" is fragile. Even with perfect parsing, a serial alone does not say which library or kind of token was listed. Two tokens could share a serial, or a different token could be plugged in under the same one. Tightening ExtractUID to count characters instead of bytes is worth doing, and the ExtractUID tests should cover it. But it cannot fix the basic problem, because the string simply lacks the information.

So I will pass a structured identity from enumeration all the way to the write. The new TTokenIdentity holds Kind (1 for native, 2 to 9 for PKCS#11, 0 for none), Library, an optional Slot, Serial, Label, Model and Maker. It gets a defaulted operator== so the hook can require an exact match against what is enumerated now. The enumerator fills it in and hands it to AddProc. For native tokens that means Kind set to NativeKind, Library set to "libnkicnt.so", Serial set to the uid and Label set to the name. TWriteKeysProc and WriteKeys both take the identity instead of a line. The display line stays purely presentational, and the wizard can still build it from Label and Serial through TKeyTransferController::DeviceLine.

In this file the DeviceLine helper becomes a Listed helper. It returns the native identity exactly as the enumerator builds it: Kind 1, "libnkicnt.so", the uid and the name. That matters because any drift between the two, such as a different library name, would fail equality and make every native write refuse. The calls in the hand-over, refused-login-PIN, oversized-block and refresh tests switch over with their arguments unchanged. The refresh test in particular shows that a device plugged in after the first hook call can still be written once RefreshBreloUsbTokens has listed it.

Elsewhere the fake token needs its own Listed with its fake kind, and EnumerateDevices must use it. The hook test should pin down a few cases. A second device whose name embeds the first device's serial gets the keys, while the first device's cell stays untouched. An identity that is no longer listed throws ExceptionNkiTokenChanged with the user-facing message and writes nothing. Because that message now carries a token's name, the wizard's labels should show text as plain text, not markup, and a test should check that too.